Two autumn clock-change tests for dorvmemo open with the same dozen lines of setup. Each creates an installation, sets up the page generator from 30.10.2027 20:00:00, sets the fake clock to a UTC time, builds the environment, sends standard error to a file and starts the scheduler. Only the page generator's clock time and the starting UTC time differ. This copying makes the tests hard to read and easy to get out of step. Both tests should share one setup, naming only what differs, and they should keep checking exactly what they check now.

Right now herbstUmstellungStartetNichtJedenTakt and herbstUhrzeitZweimalEineAusgabe each build the same chain of local objects. There is a testsupport::Installation with false, then the protocol path from seitengeneratorEinrichten with "30.10.2027 20:00:00" and "12", then an Uhr on that installation, set with stellen. Next comes an environment from umgebung(inst, 600) that the clock prepares, a stderr.txt path under inst.root, and a LaufendesProgramm with standard error sent to that file, started as "dorvmemo" in the installation root. The only differences are the clock time ("02:00:00" against "02:30:00") and the UTC start ("2027-10-31T00:59:52Z" against "2027-10-31T00:29:57Z"). That is the whole reason for the change: the rest is plain duplication.

A free function can't hold this setup, because the objects must outlive it. The installation's directory, the clock and the running program all have to live as long as the test does. So I'll collect them in a small struct, HerbstLauf, whose members are the installation, the protocol path, the clock, the stderr path and the program. Its method starten takes the two strings that differ. QVERIFY can't sit in a helper that isn't a test slot and still end the test, so starten returns the result of p.starten as a bool and each test wraps the call in QVERIFY. The struct lives in this test file, near seitengeneratorEinrichten and takte, not in testsupport, because it is tied to this program and these two tests. The PDF helpers that several test files copied are moving into testsupport as pdfInfo and pdfSeitenGroesse, but that is separate work and not part of this file.

Declaration order matters here. Members are built in the order they are declared, so inst must come first: uhr is built with inst, and fehler uses inst.root.path() in its default initializer. Members are destroyed in reverse order, so p is torn down before uhr and inst, and the running scheduler stops before its directory goes away. That matches the old locals, where the program was declared last. The protocol path can't be a default initializer, since seitengeneratorEinrichten also writes the setup and needs the clock time. It is filled in by starten, before the clock is set, just as before.

To keep the test bodies as they are, each test binds references right after starting: inst, protokoll and fehler as const references, and p as a non-const reference, since the tests work the running program. The second test also binds a const reference to uhr, because it uses the clock later. The first test doesn't, so it binds none. The old code held uhr as a const local, and the struct member is not const. Binding it through a const reference keeps the test's view of it the same. It only works if the clock calls the test makes are const, which they were before.

One thing to watch: the comments with the UTC times ("02:59:52 summer time", "02:29:57 summer time") should stay next to the calls, since the raw UTC string no longer shows what local time is meant. The struct's comment should say what is fixed: the start date 31.10.2027, the clock moved by the test, and standard error going to a file.

No new test is needed. These two tests are the check. They should still pass unchanged: the first shows the scheduler is not restarted on every tick during the repeated hour, and the second shows that a clock time which occurs twice gives only one output. If either starts failing after the move, the setup has drifted.